The command layer is cluttered with sub-namespace prefixes: every file operation, opener, program launcher, JSON writer and Unicode helper has to be written as plateforme::…, json::… or unicode::…. That noise pushes signatures onto several lines and makes headers, sources and test fakes harder to read. The header for source formats also sits under the ingestion area, though the commands only need it as a shared model type. The wanted outcome is that these helpers and types are used directly under the project's root namespace, and that the format definitions come from the model area. Behaviour must stay the same.

Today the commands source includes "ingestion/format_source.hpp" to get format_depuis_extension and FormatSource. It names every collaborator by a sub-namespace. chemin_existant trims with unicode::rogner, and cible_autorisee lowercases extensions with unicode::en_minuscules. The JSON replies go through json::ecrire_json. The injectable system seams are plateforme::Fichiers, plateforme::Ouvreur and plateforme::Programmes. The header does the same in its default arguments, such as plateforme::ouvreur_du_systeme(), and it opens pseudonymisation::json to specialise EnregistrementJson for commandes::Limites.

The need is readability and layering, not a bug. These helpers probably now live directly in pseudonymisation, so I can drop the qualifiers. Unqualified lookup from pseudonymisation::commandes walks outward and finds them in the enclosing namespace. The signatures of pseudo_ouvrir, pseudo_reveler, pseudo_ouvrir_dans_editeur, pseudo_juge, pseudo_juge_brouillon, pseudo_juge_enregistrer and the local sauver then fit on fewer lines, so I reflow them. The format header moves to "modele/format_source.hpp". That probably reflects the format enum becoming a model type rather than something owned by ingestion, and I still need to check that the old path is gone everywhere.

I could have added using-declarations at the top of the file instead. That would leave the sub-namespaces in place, though, and every other caller would still spell them out. The header's default arguments would also stay long. Since the other touched files, the reglages code and the commands tests, drop the same prefixes, moving the declarations into the root namespace is the consistent choice. Here I only follow it.

There are a few edge cases. The EnregistrementJson specialisation has to be declared in the namespace of its primary template, so the header must reopen pseudonymisation rather than pseudonymisation::json. If it didn't, the specialisation would be rejected or would fail to match. Flattening also exposes name collisions. In reglages, the local helper rogne now sits beside rogner from the outer scope. The names differ, so that is fine, but a local function sharing a moved name would hide the outer one silently during unqualified lookup. I should check that nothing in commandes declares its own ecrire_json, rogner or en_minuscules. Ordinary unqualified lookup from pseudonymisation::commandes, not argument-dependent lookup on reglages::JugeLocal, reaches pseudonymisation::ecrire_json through the enclosing-namespace search, so the overload chosen should not change.

Other places must follow. The header's default arguments now name ouvreur_du_systeme(), programmes_du_systeme() and fichiers_du_systeme() without a prefix. The test fakes, OuvreurFactice and ProgrammesFactices, derive from Ouvreur and Programmes and return ResultatSysteme and ErreurSysteme directly. The reglages functions chemin_reglage_juge and lire_reglage_juge take Fichiers&, and they use est_utf8_valide and rogner directly. Any remaining includes or uses of the old ingestion path, and any other callers of these names, probably need the same treatment, and the build will point them out.

For tests, nothing new in behaviour should be needed. The existing command tests must still compile against the renamed fakes and still pass: refusal of unsupported extensions, opening and revealing through the fake opener, the editor fallback when the sibling program is missing, and saving the judge settings. I would also make sure the Limites JSON serialisation still produces the same keys, such as "conservation". That confirms the relocated EnregistrementJson specialisation is actually picked up.